The main window's header and sources have grown too large. They hold the whole history chart, with its axes, series, legend markers and revision tracking. They also define every standard dialog and box, run the season archive's page and nick-joining, and build the guide's heading anchors. All of this sits inside the window class and its files. Each concern should live in its own unit, and the window should only hand work to it. The behaviour users see must stay exactly the same. This matters so that the window is easier to read and change, and so the pieces can be tested separately.

Today the window header declares a struct of replaceable modal dialogs. It has about a dozen std::function members: open files, save file, error box, damaged-file choice, info box, question, open file, open folder, ask text, save as, season archive and text input. It also has a static Standard() that builds the real ones. The building source fills these in with QFileDialog, QInputDialog and QMessageBox. The window also owns a QChartView, two QValueAxis pointers, a vector of QLineSeries and a chartRevision_ counter. PushChart rebuilds the points and legend visibility, sets both axis ranges through SetAxisRange and TickStep, titles the value axis from the graph selection, and resets the zoom. The season path goes through SeasonPage and JoinSeasonNicks, which keep a seasonFile_ member. The menu source carries AnchorHeadings for the guide. The result is that the window pulls in Qt Charts, SVG, painting and text-document headers it barely needs itself.

I want each concern in its own file. The dialogs struct moves into a dialogs header, which the window header includes. It has to include it, not forward-declare it, because the struct is held by value and tests still replace its members. That header probably also has to bring in DamagedChoice. The chart becomes a HistoryChart widget, and the window keeps only a pointer to it. PushChart shrinks to chartView_->Show(Model()), and SetAnimated passes its flag on. The revision check and the axis logic move into the widget together, so the skip when nothing has changed is kept. I only forward-declare HistoryChart in the header. The sources that use it include history_chart.h.

One option is to keep the chart members in the window and just move the drawing code into free functions. That would keep the Qt Charts forward declarations and the series vector in the window, which is the coupling I want gone. A widget that owns its axes, series and cached revision is the cleaner line to draw.

For the season, I replace SeasonPage and JoinSeasonNicks with one SeasonNeeds() call, which returns a SeasonServices bundle from season_dialog.h. The season dialog then holds on to whatever it needs of the window. AddRoundToSeason and ShowSeason stay guarded by busy_ and call SeasonDialog::AddRound and SeasonDialog::Open. ShowSeason passes lastFolder_. The seasonFile_ member is dropped. I still need to confirm that the season dialog now remembers which archive was used last, or that the window does so some other way. Otherwise "add a round" would lose its proposed name between uses. Heading anchoring moves behind guide_dialog.h, and links like #the-reload-audit-fair still need to resolve.

A few edge cases must come through unchanged. With no points, the turn axis still has to be 0 to 1. A degenerate range, where max is not above min, has to widen by one. Series that are not in the legend still need their markers hidden. Series titles must still be stripped of game markup and decoded from CP1251. If the graph selection index is out of range, the value axis title must be empty. The open dialog keeps its object name OpenDialog1, and the save dialog keeps SaveDialog1 and its txt suffix and no-overwrite-confirm behaviour, because tests probably find them by those names. The build files need the new sources. The window sources keep only the includes they still use. The Charts and Svg modules move to whichever targets now hold that code.

For tests, the existing form tests that swap out the dialog members should pass unchanged. That shows the dialogs struct keeps its shape. A HistoryChart test should feed it a model and check the axis ranges, the empty-chart range, the legend marker visibility and the value-axis title. It should also check that a second Show() with the same revision does nothing. Season tests should run through the dialog with stubbed services. A guide test should check that a heading gets its slug anchor.